Several test files each carry their own copy of the code that runs a coroutine task on a runtime and blocks until it yields a result. Each copy has its own singleton Runtime, and the thread counts differ between files (4,2 in one, 2,1 in another). The copies have already drifted: one moves the result out and another does not. The tests need one shared way to run tasks and one shared test runtime, so every suite behaves the same and fixes land in one place.

In this shell test header, the inline runtime() returns a static Runtime(4, 2). Next to it sit optional_of, which wraps a Task<T> into Task<std::optional<T>> because co_spawn's future needs a default-constructible value, and the two run overloads that co_spawn on the executor and block on use_future. The HTTP client test repeats the same code with Runtime(2, 1), and its run moves the result out of the optional while this one dereferences it without a move. Other service tests pull in service_test_support.h, probably for the same thing. I want to drop every local copy and include one shared support header that provides run and a runtime called test_runtime(). I rename the runtime so it does not clash with the old local runtime() symbols during the switch.

Here, AppFixture builds App on test_runtime(), and run_command keeps forwarding to the shared run. The download tests switch their runtime() calls over too, including the direct co_spawn calls. The shared run should move the value out so that move-only results still work, and the void overload has to stay. One more thing still needs a look: suites that used to have separate runtimes will now share one thread pool. A test should run both a move-only result and a void task through the shared runtime.